When the provider's call-readback request returns a non-2xx status, the error message includes the peer's response body (or its status line) verbatim. That text can be of any size and any content: it may run to many lines, hold control or terminal escape bytes, contain invalid UTF-8, or even echo a configured secret back. The call detail fields taken from a successful body are also unbounded. These messages and fields should stay one line, stay reasonably short, and never repeat a configured secret. The JSON quotes and backslashes should still read as the peer wrote them.

Today fetchVAPICallDetail builds the failure text from trimSpace(resp->body), or from the trimmed statusLine when the body is empty, and passes it straight into fail(). On success it copies id, status, startedAt, endedAt, assistantId and phoneNumberId out of the decoded JSON with trimSpace and normalizeSalesCallStatus and applies no length limit. Whatever the peer sends ends up in our errors and records unchanged. That includes newlines, escape sequences, huge bodies, and whatever the peer echoes of what we sent.

I'll add a local bounded() helper. It returns short strings as they are. For longer ones it walks decodeRune from the start and stops at the last whole sequence that fits within the byte limit, kProviderTextBytes, which I still need to confirm is defined where this file can see it. That way the cut never splits a multi-byte character. Then it appends "…" and the full byte size, so a reader knows text was dropped and how much. Invalid bytes decode with length 1, so the loop always moves forward. The order in the error path matters. configuredSecrets().text() runs first, so a secret that straddles the cut is still replaced as a whole. bounded() runs next. The escape step runs last, so the bound applies to raw text and not to a longer escaped string. For the escape step I don't want goQuote or escapeText, because they would backslash every quote in a JSON body and make it hard to read. So the shared escaping code gets a flag that leaves quotes and backslashes alone, and a new escapeNonPrinting() uses it. goQuote and escapeText keep their current output.

Tests should pin down the new escaper on both sides. A JSON body with quotes and a backslash should come through unchanged. CR, LF, ESC and an invalid 0xff should come out as \r, \n, \x1b and \xff. It would also help to cover bounded() on text that is exactly at the limit and on a multi-byte character that straddles it.